UTF-16 decoding with surrogate-pair handling only exists for little-endian byte buffers appended to an irr::core::stringw. Other places that hold UTF-16 units in a different form, or that want the decoded characters delivered somewhere other than a stringw, cannot reuse it and would have to copy the pairing rules. The same pairing behaviour should be available to any unit source and any destination, and existing little-endian appending should still work.

Right now appendUtf16LE does everything in one loop. It reads each unit from two bytes, low byte first. When sizeof(wchar_t) is at least 4, it combines a high surrogate with a following low surrogate into one code point. A lone surrogate is appended as its own value. Both the unit source and the output are fixed to the byte layout and to stringw::append, so the surrogate logic cannot be reached from anywhere else.

I want to pull the loop out into a template, decodeUtf16. It takes the unit count, a callable that returns unit i, and a callable that receives each decoded wchar_t. appendUtf16LE keeps its reserve call and becomes a thin wrapper that passes a byte-reading lambda and an appending lambda. I prefer callables over adding more overloads for each layout, because the pairing rules then live in one place. The lookahead stays bounded by i + 1 < count, so a high surrogate in the last position is emitted alone. In the new loop I am also dropping the sizeof(wchar_t) >= 4 guard. On a platform where wchar_t is 16 bits, a combined code point above 0xFFFF would be truncated by the cast, so that case still needs a look before I rely on it.

Tests should cover a valid pair becoming one character, a lone high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and plain BMP text. They should run through appendUtf16LE and also through decodeUtf16 with a non-byte unit source.